While a command's work runs, the output dialog is shown without modality. The other windows stay reachable, so another command can be started beside the running work. Escape also does nothing during the work. The dialog should keep Cancel, Escape and scrolling working while the work runs, and every other window should stay out of reach. Escape should act as Cancel.

Today ShowWorking sets working_, calls setModal(false) and shows the dialog. That keeps Cancel clickable, but it leaves the rest of the application open to input, so commands could start beside the work. reject() returns early while working_ is set, so Escape is ignored. A loop-owning modal exec() is not an option, because the work itself has to run. Instead I make the dialog application-modal without its own loop. Modality takes effect only at a showing, so I hide the dialog first if it is visible. I also swap the platform's ProcessMessages handler, via SetProcessMessagesHandler, for one that calls QCoreApplication::processEvents. The work's turns of the loop then deliver input to this dialog alone. I keep the previous handler in a std::function member and put it back in EndCommand.

There are edge cases. A second ShowWorking must not save our own handler over the real one, so it returns early. OK must be disabled during the work, and its click handler should also ignore clicks while working_ is set. Escape calls CancelBtnClick when Cancel is enabled, and the dialog stays. The test should check that the modality is ApplicationModal and OK is disabled. It should also check that Escape sets Cancelled while the dialog stays visible, and that close() fails.